The count of slots A to D is defined twice under different names, once for designs and once for the slot sampler, and the CLI has a wrapper that only copies a design's slots. The editor's number boxes also hardcode their own limits. There should be one slot count, and the editor limits should come from shared constants, so the values cannot drift apart.

Right now the design header defines kDesignSlotCount = 4, and the sampler header separately defines kSlotCount = 4. The design's slots and mixed arrays use the first one. Generator code uses the second, and mixOf just copies options.design.slots and mixed into arrays sized by it. The two constants only agree by chance. I'll move a single kSlotCount into the WaveSlot header, since every slot array depends on WaveSlot anyway, and drop both old definitions. Then Design, the JSON reader and writer and the CLI test all use it, and kMaxWaves goes away. mixOf goes away, and sampleMix and wholeMasterTable take design.slots and design.mixed directly.

The editor boxes hardcode ±32768 and 1..32768. The value range maps onto the existing kValueLimit, and the minimum maps onto kMinPoints. The points maximum is not kMaxPoints (1048576), though, so I'll add a separate editor constant set to 32768. A test should still check that CLI bytes match the design.